The parameter layout is spread across several places. The plugin class keeps the total count and the global and random-threshold offsets, and the preset header separately keeps the preset parameter count. The VST wrapper reads the total from the plugin class. These copies can drift apart. We want a single definition that every component uses, so the numbering stays consistent.

Right now the VST wrapper sets effect_.numParams from kNumParams. It also bounds the automation callback in parameterChanged with index < kNumParams. I read that count as the plugin's 111, while kPresetParams lives in its own header as 58. DrumPlugin also redeclares 58 as kFirstGlobalParam and kMasterVolumeParam. Nothing ties these numbers together, so a new parameter could change one and silently miss the others. I'm moving the layout into engine/ParameterIndex.h under a param namespace. It holds kCount, kPresetCount, kFirstGlobal, kGlobalCount and kFirstRandomThreshold. I'm putting it there rather than keeping it on DrumPlugin so the engine, preset code and wrapper can all use it without depending on the plugin class.

In this wrapper I only need to switch both uses to param::kCount. The callback guard keeps its exact bounds: index >= 0 and index < count. How the wrapper reaches param::kCount, through an include or an existing one, still needs a look. DrumPlugin, PresetSlot, PresetBank and StateDocuments switch over at the same time. A static_assert or test should fix kCount at 111 and kPresetCount at 58. It should also check that the global block begins where the preset block ends, and that the first random-threshold index stays 93.